The demo catalogue gives every demo game flat, single-colour pictures made in code for its icon, cover and background. Real artwork for the demo games now gets drawn at build time, and the catalogue should use it. When a game has all three drawn pictures, it should get those. A game without them should still get the plain ones. A package kept from an earlier run should also pick up the current build's pictures, so the images never lag behind the build. The setup programs and the platform-sim tools need a way to say where the drawn pictures are.

Right now `DemoCatalogue::Add` writes a game's pictures in two places. The package is built fresh in both, and each place works out a colour from `game.id % 97` and writes three PNGs with `MakePngPicture`: a 48×48 icon, a 180×240 cover and a 320×180 background, all into `folder_ / "images"`. The installer-style path does this in its own `if` chain. The setup.ini path tucks the same three writes into a longer condition with the program copies and the payload. The path for a package kept from an earlier run, where `KeptPackageHash` returns a non-empty hash, writes no pictures at all and only rebuilds the entry. That was fine when the pictures were always the same, but stale images would stay there once they come from elsewhere.

The pictures are not part of the torrent, because `MakeTorrent` hashes the package folder, not the images folder. That means I can replace them on every run without breaking resumed downloads. So I want one helper, `WritePictures(images, art, game)`, called from all three paths, including the kept-package branch. This removes the repeated colour and size code. Inside it, `art` is a folder. If it is non-empty and holds all three of `<product_name>-icon.png`, `-cover.png` and `-background.png` as regular files, I copy them over with `overwrite_existing`. Otherwise I make the plain ones as before. Checking for all three first, rather than copying whichever exist, avoids a game ending up with a mix of drawn and plain pictures. An empty `art` path short-circuits, so callers that pass nothing keep the old behaviour. I use the `error_code` overloads so a missing folder is just "not drawn" and does not throw. A copy failure returns false, and the callers' existing failure messages carry it.

I could have had callers pass the art folder per game, or put picture paths inside `DemoGame`. But the art is a property of the build, not of each game, and the drawn files already follow the product_name convention. So a new `art` member on `DemoPrograms` fits best. Its comment should give the naming rule and say that empty means none.

Other places need to change too. The `DemoPrograms` aggregate gains a third field. Two programs build a `DemoCatalogue` with brace-init, so they now pass `PARVOLO_DEMO_ART`. The platform-sim tool gets a `--demo-art` option that defaults to it, next to the setup and game program options. Whatever defines `PARVOLO_DEMO_ART` in the build probably needs adding, pointing at the drawn art, and that still needs a look. Because `art` is the last field, any brace-init with two values still compiles and leaves it empty.

The tests should check several things. Every standard and installer demo game has drawn PNGs with the expected sizes (48×48, 180×240, 320×180), read from the header, and no two games share a picture. Adding a drawn game copies its cover byte-for-byte. Adding a made-up undrawn game, for example product name "Undrawn", still gives a valid 180-wide cover.

One more test covers the kept-package case. It overwrites a published icon with junk, makes a second catalogue on the same folder, adds the game again, and checks the icon matches the drawn one. This proves the kept path now rewrites pictures.